One slow, silent or misbehaving RFC 2217 server can stall every other reader in the system. Opening a network port blocks the system's thread for seconds while it connects and negotiates. A server that stamps its replies late can hold everything back by up to 5 s. One that claims an absurd character time, such as a second per character, stretches a short reply to half a minute. And a reader retried while it is down reloads the SAM driver every time, holding the other readers' requests. Each network reader should affect only itself, so the others and pcscd's polls keep going.

Today the line takes a far end's time through `FarTime`, capped at the wall clock plus `kMaxTimedLead`, which is 5 s. The character time of a timed run goes to `SendTimed` unchecked. The system has one clock, and every reader's requests wait for the wall clock to catch up with it. So a time stamped 5 s ahead delays every reader by 5 s, not just the one it belongs to. The same goes for a character time of a second, which stretches the run.

The 5 s lead was sized to cover the far end's look-ahead and a long reply at a slow rate. Most of that is really the host's own doing. A long command at a slow rate already pushes the port's nominal end of transmission forward. So I measure the lead from a reach: the later of `WallNow` and the end of what the host last sent, which I expose on `SerialPort` as `SentEnd` (its `txEnd_`). With that base, the lead only has to cover the reader's own time to answer, short card commands included, so I cut it to 250 ms. If a slow card really takes longer, its reply is simply taken early. That costs nothing, and it bounds how long one far end can hold up the others. I keep `FarTime`'s shape and only rename its last parameter, with a small `Reach()` helper on the line used for both modem states and timed runs.

For character times I accept the far end's value only when it fits the line's rate, meaning any real framing of 7 to 12 bits. Anything else falls back to the rate's own 10-bit character: another rate's time, 13 bits, zero or a negative number. At rate 0 there is nothing to compare against, so a positive value is kept and anything else becomes 0. The test for this should cover 10, 11, 7 and 12 bits taken as given, and a second, 1200 bit/s, 13 bits, 0 and -1 all replaced. The existing `FarTime` test, whose name speaks of reach of the wall clock, probably needs a look now that the base is the reach and the lead is shorter.

Opening is the other stall. A silent server can keep the connection and negotiation waiting up to 9 s on the system's thread. I split `Open` into `Connect` and `Attach`. `Connect` touches neither the system nor the port, so it can run on its own OS thread. To make that true, the constructor records the port's rate, DTR and RTS, and those are what the negotiation announces. `Attach` then puts the line under its port on the system's thread. `Open` stays as `Connect` followed by `Attach`. The socket helper that was called `Connect` is renamed `ConnectSocket` so it no longer clashes with the method.

In the readers' start path, network devices go through a helper that runs `Connect` in a `std::jthread` and pauses the loop in short steps until it finishes. The thread is joined before the line is destroyed, even if the system unwinds. Device paths still open directly through `OpenDeviceLine`.

Finally, `Restart` reloads the SAM driver after any failed start. A reader that was not running is in none of the driver's tables, so reloading gains nothing and blocks every other reader. I reload only when the reader was running before the stop.